The C++ sources and tests use several layouts at once. Some trailing comments sit two spaces after the code and some one. Some long expressions break before `||`, `+` or `^` and some after. Some short functions sit on one line. Includes are not in one consistent order. Small changes keep pulling in unrelated whitespace noise, and reviews get harder to read. I want the ZIP writer's test, the writer itself, the CRC code and the device table model reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The ZIP archive test has several layout habits that disagree with each other. The helpers `le32` and `run` are one-line function bodies, while `le16` just above them has a full brace block. Trailing comments such as "// streamed" and "// replaced, not appended to" are padded with two spaces, and so is the closing "}  // namespace". The long `run("/usr/bin/python3 ...")` call breaks before `+`. The includes are slightly out of order: "TempDir.h" comes ahead of the header under test, and `<fcntl.h>` comes ahead of `<cstdio>`. None of this is wrong, but it is not what a single formatter configuration would produce. The same mixture shows up in the writer code, in the CRC tables and folding, and in the device table model. Those places have `||` and `+` at the start of continuation lines, two-space comment padding, and case labels whose single `return` sits on its own line.

The cause is probably that these files were written by hand, or with different settings, before one style was agreed. The fix I want is mechanical: run the project's formatter over each affected file. Hand-editing only the lines that look odd would miss cases and would drift again.

The target style can be read from what the other files need. Binary operators stay at the end of the broken line, not at the start of the next. Trailing comments get one space. Short function bodies are expanded onto their own lines. Short case labels may keep their `return` on the same line. Lines are wrapped at a limit of about 120 columns, which is why `crcFold`'s signature is joined onto one line and the `readUpTo` call is split after the `=`. In the test, the header under test goes first, and the system headers are sorted, so `<cstdio>` comes before `<fcntl.h>` and `<filesystem>`.

The edge cases are about meaning, not looks. The include reorder must not break compilation. The header under test should include everything it uses, so moving it first is a mild check of that, not a risk. String literals must stay byte-identical, including the escaped UTF-8 and Latin-1 file names in `TreeMatchesSourceByteForByte` and the Python command line. Reflowing the concatenation only moves the `+`, and the quoting stays the same. The UTF-8 validity condition in `isValidUtf8` and the CRC XOR chain keep the same operands in the same order.

No new test is needed, since nothing should behave differently. The existing ZIP tests are the check. They compare archives with `unzip -t` and Python's zipfile, and the Python check should still print "ok 7". They also cover the refusal cases such as `RefusesWhatNeedsZip64`. If they pass unchanged, and the CRC and model code build cleanly, the reformat kept the behaviour.